The geofence areas layer fetches its alert list and each alert's shape from the web service on the window's own thread, so the window freezes while those calls run. Both lookups should run away from the window, as the routes lookup already does.

Right now AreasLayer::LoadFenceAlerts builds a TGPSWS and calls SearchFenceAlerts directly. ShowFenceAlertArea does the same with GetFenceAlert. Both block the window until the service answers. VoiceNotesLayer already moved its SearchFenceAlerts call onto FetchAwayFromTheWindow, but it does this with its own inline lambda. Copying that lambda into AreasLayer would leave two copies of the same fetch. So I am adding FetchFenceAlerts and FetchFenceAlert to this header next to FetchRoutes. They hand back an empty optional when the call fails. VoiceNotesLayer will switch over to FetchFenceAlerts.

AreasLayer then becomes asynchronous. A load count drops stale replies. Rows shown before the first of several overlapping loads keep their shown mark. Redraw requests and follow-up actions wait until the reply arrives. New alertsLoaded and areaShown signals tell callers when the work is done. The tests have to wait on those signals. They should check that shown rows survive a reload and that the colour and loadArea scripts go out in that order.